Several source files each keep a private copy of the same small integer helpers. There is a 64-bit-to-int clamp, a double-to-int truncation, and, in this file, the operator comparison behind CompareByOperator. The copies go by different names and can drift apart, and some file-local names are generic enough to collide. Please give all of these files one shared definition for each helper so that their behaviour is the same everywhere. Nothing a player sees should change.

In this file, the anonymous namespace defines SaturateInt, which clamps a long long into int. It also defines Compare, which maps operator codes 0 to 7 onto equality, ordering and divisibility tests. Code 6 is true when b is 0 or when |a| is divisible by b. Code 7 is true only when b is nonzero and |a| leaves a remainder. The three CompareByOperator overloads call Compare, and PercentOf calls SaturateInt. Other files hold the same clamp under the names Clamp32 and ClampToInt, plus a double truncation. The fix is to move these into a shared integer-range header and include it from every file that needs it. For the comparison, the flow-conditions module appears to already offer CompareConditionValue, so I will call that instead of keeping a second copy here.

Before I switch over, I need to confirm that CompareConditionValue gives exactly the same results for all eight codes. That includes the zero-divisor cases of 6 and 7, and returning false for any unknown code. I also need to check that it takes wide enough arguments, so that int8_t and int16_t inputs widen cleanly and an int input gets no new overflow from llabs. The shared ClampToInt must saturate at INT_MIN and INT_MAX just as SaturateInt did, so PercentOf's rounding and clamping stay the same. I am also including the save-data header. I would guess something further down in this file depends on it and currently gets it only indirectly through another header, but that needs checking.

In the other files, ClampToInt for 64-bit values and TruncToInt for doubles replace the local copies. The message file's truncation sends NaN to INT_MIN, which differs from the jump file's, where NaN becomes 0. So that one stays separate under a clearer name, TruncToIntNanLow, rather than being folded into TruncToInt. Tests should cover every operator code, including a zero divisor and an unknown code, and PercentOf at extreme inputs, where the result must saturate.